Building a package's memory map reads every binding slice twice: once while validating the application and once more while mapping. On large packages these slices make up most of the metadata, so the second pass costs a lot of time. Validation already looks at every slice and checks its tile and address range. A caller should be able to get each slice it checks as it goes, so that the map can be built in the same pass. Callers that only want validation must keep working unchanged.

Today `check_bindings` walks the inputs, outputs and weights lists. For each binding it checks name uniqueness and that every slice's tile exists and that its range lies within the tile window. It returns only a `Result<>`, so whatever it learned about a slice is lost. The memory-map builder then goes back over the same three lists, resolves each slice's tile, and clips its range a second time. That re-read is what I want to remove.

My plan is to give `check_bindings` an observer that it calls for each slice that has passed its checks. The call passes which list the slice comes from (0 inputs, 1 outputs, 2 weights), the binding's running position across all bindings, its name, the tile, and the start and end addresses. `check_application` gains a defaulted template parameter whose default is a no-op functor, so existing callers compile and behave as before. I considered making validation return a collected vector of slices. I rejected that because it forces an allocation on every caller and duplicates storage the builder already reserves. A callback lets the builder push claims straight into its own vector. The position has to advance once per binding, even for a binding with zero slices, so that indices stay aligned with binding order. The observer is called only after both checks pass, so it never sees a slice that validation rejects. If validation fails partway, the observer has still seen earlier slices. The builder therefore has to return an error rather than a partial map, which is why `build` now returns an expected.

Tests should cover several things. The observer fires once per valid slice, with the right list index, the right position, and the same `end` that the bounds check used. Bindings without slices still advance `position`. When a later slice fails, validation still reports the error and the caller never receives a map. Default `check_application(app)` calls should still compile.